The map-file helpers in the recognition namespace are still named in snake_case: append_map_row, append_map_end, append_map_barcode, map_entries_that_fit and parse_map_file. The shading, raw-line, parameter-file and result-record helpers are moving to PascalCase, and these are left behind as the odd ones out. They should follow the same naming, with no change in behaviour or file format.

This header declares the map writers and the reader. AppendMapRow writes a '#' record with at most 255 bytes. AppendMapEnd writes '*' followed by the low bytes of err, shift, fch and pass. AppendMapBarcode writes '&' with a one-byte length and drops the first entry that would push the length past 255, plus every entry after it. MapEntriesThatFit counts the entries that fit, and ParseMapFile returns a MapFile. The only thing wrong is the naming. The rest of the recognition code is moving to PascalCase, so these snake_case names clash with ParseShadingTable, SplitRawLines and the like. Leaving them, or adding PascalCase wrappers next to the old names, would keep two spellings for the same thing, so I rename them directly.

The declarations in this header, the definitions in the source file (including the file-local map_entry_size helper), and every caller must change together. The fuzzer calls ParseMapFile and AppendMapBarcode, and I still need to check any other callers and tests that use the old names. Nothing about the behaviour changes, so the existing tests only need their names updated. They should keep checking the 255-byte truncation of rows and the point where barcode entries stop fitting.